Running under a thread checker such as ThreadSanitizer, posting or sending a window message from a worker thread causes data-race reports. The worker builds the call and queues it onto the UI thread, and the UI thread then reads what the worker captured. Qt's event queue orders these steps, but the checker cannot see that ordering. The false reports bury real ones. Cross-thread postMessage and worker sends should produce no such reports, and their behaviour should not change.

Today postMessage and sendMessageFromWorker both call QMetaObject::invokeMethod with Qt::QueuedConnection. They pass a lambda that captures the message id and the parameters, and postMessage's lambda also captures the window handle. The worker variant also captures the shared call state, the gate pointer and a resolve function. The queued invocation inside Qt does order the worker's writes before the UI thread's reads. That happens-before edge runs through Qt internals, though, and the thread checker does not model them, so the reads in the lambda get flagged.

I want a plain mutex that both sides take. The worker holds it while it builds and queues the call. The lambda, on the UI thread, takes it and releases it at once before touching anything it captured. That gives the checker a release/acquire pair it understands. I would rather not annotate Qt with sanitizer hooks, and moving everything into the existing per-call call->mutex would not help. That mutex guards the state field, not the lambda's own captures, and postMessage has no per-call object at all. One static mutex, reached through a function-local static, stays simple and avoids init-order problems.

In sendMessageFromWorker the lock has to drop straight after invokeMethod, before the worker waits on the condition variable. If it stayed held, the UI thread would block in the lambda and never signal, so the two threads would deadlock. That is why I use a unique_lock there instead of a lock_guard. In postMessage nothing waits, so a scoped guard is fine.

The lock is held only briefly. A test under the thread checker should post and send from worker threads, with no race reports and no hangs.